The benchmark program, like the rest of the generator core, describes a run through the window's raw control state: text fields holding numbers as strings, combo-box indexes, check boxes and an integer export option. That ties every caller outside the window to the window's layout and its quirks. The generator should take a plain, typed run description, with real integer counts, an explicit term count, a per-line count and a proper export-format enum. The benchmark should state its cases in those terms and keep measuring the same four text and spreadsheet runs, each reported as best of 5.

Today the benchmark fills a ControlState for each case. It sets text1 to "1000" and combo1Index to terms minus 2. It sets text2 from a per-row string, checkExp for column form, and option2Index from integer constants such as kExportText. Then it calls SetUpRun and takes its .settings. So a timing harness has to copy the window's encoding: field texts, index offsets and option numbers. SetUpRun parses and quietly clamps those fields, falling back to defaults for empty, zero, negative or too-large text. That fallback is really window behaviour, and the core should not carry it.

I am reworking SetUpRun so it takes a RunRequest and returns GenerationSettings directly. Out-of-range values will throw instead of falling back to defaults. The window's text-to-number clamping moves to a separate RequestFromControls step. I am not adding an adapter that feeds the benchmark through RequestFromControls, because the benchmark has no window and should not depend on one. Here MillisecondsFor takes a const RunRequest reference. The Case struct changes its per-row string to an int perLine and its int format to numbrook::ExportFormat. Each case sets count, terms, perLine, columnForm and format. The values stay the same: 1000 problems, 4, 1 and 10 per line, and the Text and Excel formats. This keeps the measurements comparable with earlier ones.

Every case has to stay inside the limits SetUpRun now enforces: terms 2 to 3, count up to kMostProblems, perLine up to kMostPerLine. Otherwise the benchmark would throw rather than clamp. The four cases probably fit, but I should confirm that 1000 and 10 are within those constants. The fields I leave unset take RunRequest's defaults, and those probably need to match the old ControlState start-up values so the generated problems stay the same. The command-line options and the window tests move to the request as well. Tests should pin the clamping in RequestFromControls, and that SetUpRun rejects out-of-range values.